Now that added pages are looked up by their own workers rather than on the spot, tests that change a page's parse reply for a later renewal can race the first lookup. A task may then get the new link straight away and never see the file it was meant to start from. Tests need a dependable first answer, with the new link used only for later requests.

In this test, `finished` and `deleted` are added through `Add` for the old .rar links. Right after that, `SetParseReply` repoints each page at a new .zip link. `SetParseReply` replaces the page's only stored reply. That used to be harmless, because the page was probably resolved before `Add` returned. With the lookup moved into the worker, the first request may come in after the overwrite. The task would then start on the new link, and the scenario this test sets up would fall apart. The other tests that script a renewal this way have the same race.

A fixed sleep or a wait in every test would be fragile. I'd rather let `TestSite` keep a queue of replies per page. `AddParseReply` appends an answer. `ServeParse` counts how many requests each page has been served and returns the reply at that position, repeating the last one once the queue runs out. A page with no replies still gets the blank body. `SetRawParseReply` has to reset both the queue and the count, so a raw reply still replaces everything. Here I only swap the two calls. A test should pin down that the first lookup gets the original link and later ones get the new link, whenever the worker happens to ask.